The skin pack loader has no test that replays the inputs the fuzzer has found. When a packed skin is kept as a regression case, nothing reruns it during normal test runs, so a fixed crash could quietly come back. Each kept input should be loaded in the regular suite and must either load or fail with the framework's exception. While no inputs are kept yet, the test should report itself as skipped rather than passing silently.

Right now the SkinPack tests only cover hand-built cases, such as empty and optionless files. Fuzzer finds for packed skins are meant to live in tests/skin/packed-regression, with their Adler-32 values corrected by fuzz/keep-input, but no test reads that folder. I will add a test that walks PACKED_REGRESSION_DIR, probably a path the build defines, and reads each file as raw bytes through an ifstream in binary mode. For each file it builds a fresh TacSkinConvertor, calls LoadFromBytes, and then calls FindImage on the upper-cased name of every loaded file, so that lookup over a half-sane pack gets exercised too. fw::Exception is caught and ignored. Any other exception, or a crash, fails the test.

The PNG decoder test now asserts that its folder exists. Here no inputs have been kept yet, so a missing directory should be a GTEST_SKIP with the path in the message. That matches the new BmpHeader test. If the directory does exist, EXPECT_GT(files, 0) catches an empty folder. The test needs <filesystem>, <fstream> and <iterator>. The build still needs a look to make sure it defines PACKED_REGRESSION_DIR.